The keyboard view redraws its whole picture on every frame while someone plays. That means the zones, key names, calibration chart and scan chart, even though these change only when a smart dump, a scan dump or the zone layout changes. Painting costs too much time on the window thread, and the view can lag behind the playing. The parts that stay still should be drawn only when they actually change. Each frame should add only the live keys and the velocity histogram. The printed report summary must keep its look.

Today, CKeyboardPicture::Paint does everything in one pass. It takes the painter's font and shrinks it to 80% with a floor of 6 points. It then walks downward: zones, then keys (faded as of `now`), then key labels. From whatever y is left it splits the remaining height into 50% calibration, 25% scan and the rest for the histogram. The zone, key and key-label helpers return the next y, so the layout only exists while painting. The canvas fills the background and calls Paint on every paintEvent. The result is that the calibration and scan charts, which may hold many bars, are repainted at every frame of playing.

The fix is to split the picture into two layers. The still layer holds zones, key labels, and the calibration and scan charts with their titles. The live layer holds the keys and the histogram. For that to work, the layout has to be known without painting. I move the geometry into the constructor: m_zonesTop, m_keysTop, m_labelsTop and three chart rectangles, with m_titleHeight taken from the shrunken font. Because the title height depends on the font, the constructor now takes the font explicitly instead of reading it off the painter. The helpers lose their y arguments and return values. PaintStill and PaintLive are exposed, and Paint stays as both together so the printed report still works. The report now passes BodyFont(9) to the constructor instead of setting it on the painter first. I could have tried clipping or a partial update rect. But the still content covers the whole width, so caching it in a pixmap is simpler and cheaper.

The canvas caches a QPixmap. It rebuilds the pixmap when the feed's layout revision differs from the one drawn, when the widget size changes, or when the device pixel ratio changes. The pixmap has to be sized by that ratio so it stays sharp on high-DPI screens. The feed needs a layout revision that grows on zone, key count, calibration and scan changes, but not on notes. A font change has to invalidate the cache too, so I reset the stored revision to UINT64_MAX on FontChange. KeyAt for tooltips must build the picture with the same font, or its key columns could disagree with what is drawn. I also want to measure thread CPU time per paint next to wall time, to confirm the gain.

Tests should pin down a few things. The rectangles from the constructor must match the old y arithmetic for a given area and font. Paint must still equal PaintStill followed by PaintLive. The layout revision must not move on note events but must move on zones, smart dump and scan dump. A resize, DPI change or font change must rebuild the cached layer.